The card editor now lets the user select several layers at once, but Duplicate, Copy and Cut still act only on the current layer. Duplicating a selection yields a single copy, Copy gives other programs the words of just one text, and Cut removes only one layer even though the copied data may hold more. These three commands should cover every selected layer. Duplicate should make one copy of each, with distinct names, as a single undoable step. Copy's plain text should hold each selected text's words. Cut should remove all selected layers in one step.

Right now this file has its own `selectedLayers()`, which returns the current record's id, or nothing when the table is empty or has no position. `aDuplikalasExecute` copies the values of `layers.front()`, shifts left and top by `DuplicateOffset`, draws a fresh `compnev` and calls `appendLayer`. `aMasolasExecute` sets the plain-text clipboard from the current record only, and only when its `tipus` is 0. `aKivagasExecute` calls `removeLayer` on the front layer. Group selection now reaches handles, panel typing and field changes, so these commands are the ones left behind. The local single-layer `selectedLayers()` has to go, so the commands pick up the multi-layer selection that the rest of the code uses. I still need to check that its replacement returns the layers in table order.

For Duplicate I loop over the layers and build a `MakeLayer` for each. Each one shifts that layer's own position and captures its values by value, because the copies outlive the loop. Names are the subtle part. `newElementName` probably avoids names already in the table, but none of the copies are in the table yet. Two copies of the same kind could therefore draw the same name. So I keep the names drawn so far and draw again while the new name is among them. That loop only ends if `newElementName` gives a different name on a repeated call. I should confirm that it does, for example by checking whether it draws a random or advancing name.

With exactly one copy I keep calling `appendLayer`, so the single-layer path behaves as before. With more than one I call `appendLayers` with the command's caption, so the whole set is one undo step. The new comment says the copies also become the selection. That depends on `appendLayers` and the `layerAdded` bookkeeping (`mStepLayers`), and I need to confirm it rather than assume it.

For Copy, the file holding the layers is read as before. I don't change that, though I should check that the file covers all selected layers. For the plain text, I collect the `nev` of each selected layer whose `tipus` is 0, reading each through its own `LayerRef` instead of the current row. I join them with newlines. If none of the layers is a text, I skip `setText`, which matches the old behaviour for a lone picture or shape. Cut copies first, then calls `removeLayers` with the whole list under the "aKivagas" caption.

Tests should check the following. Duplicating two layers adds two layers, each offset by `DuplicateOffset` from its source. Two layers of the same kind get different names. A single undo removes both copies. Duplicating one layer still behaves as it did. Copying two texts and a picture puts the two texts' words on separate lines. Copying only pictures leaves no plain text. Cutting a selection removes every selected layer, and one undo restores all of them.